Games started from the menu are only followed through their first process. If that process is a launcher or a wrapper script that starts the real game and returns, the menu takes the screen back while the game is still playing. If a game process stops, for example by touching the terminal, the menu waits for it forever. Ending a game leaves helpers behind unreaped. A game should count as running while any of its processes lives. Stopped processes should go on, and a launcher that hands the game to another process should get a configurable wait.

Today `Start` spawns the game in a process group of its own, through `posix_spawnattr_setpgroup` and `POSIX_SPAWN_SETPGROUP`, and keeps only the leader's pid in `game_`. `Running` calls `waitpid(game_, WNOHANG)`, and as soon as the leader is reaped it logs and clears the pid. The destructor sends SIGTERM to the whole group, polls the leader until the grace runs out, then sends SIGKILL and waits for the leader alone. The group is used for killing but never for deciding whether the game is still there.

That causes three problems. A launcher that forks the game and exits makes `Running` false right away. A process of the group that stops never reports back: `waitpid` without `WUNTRACED` does not see the stop, so the leader, or the child it waits on, hangs and the menu waits for good. A group that is not in the foreground of our controlling terminal gets SIGTTIN or SIGTTOU as soon as it touches the tty, which is a likely way for this to happen. Orphaned helpers also get reparented away from us, so nobody here reaps them.

I give the game its own session with `POSIX_SPAWN_SETSID` instead of only a group. Its session id then equals its group id, which equals the pid, and it has no controlling terminal, so the terminal cannot stop it. In the constructor I call `prctl(PR_SET_CHILD_SUBREAPER, 1)`, so that orphans come back to this program. They keep the game's process group, so `Reap` can collect the whole group with `waitpid(-group_, WNOHANG | WUNTRACED)`. It retries on EINTR, sends SIGCONT to any process it finds stopped, and keeps the leader's status in an optional. To tell whether the game lives I use `kill(-group_, 0)`, and I also count EPERM as alive, because a setuid helper still belongs to the game.

Some launchers hand the game to a process that escapes the group, such as a daemon, so the group alone cannot follow it. For that case `GameCommand` gets a `wait`: `Running` stays true until the injected `Clock` passes `waitUntil_`. When the wait is above zero, it also stays true while the handoff reports new windows shown. The clock is injected so that a test can move time without sleeping. A handoff callback set gives the session id to `toGame` when a game starts and calls `back` when the game is over, so the caller can release and retake the screen and the sound. `EndGame` becomes public so the display-lost path can end the game before Xlib exits. It sends SIGTERM and then SIGCONT to the group, because a stopped process only acts on SIGTERM once it goes on. It polls and reaps until the grace runs out, sends SIGKILL if anything is left, and then polls for at most 100 rounds of 10ms, so a process stuck in the kernel cannot hang the program.

The log message changes. If the leader was reaped somewhere else, there is no status, so the message then just says the game ended. If the status is known, the old "ended with …" wording stays. The destructor now simply calls `EndGame`.

Tests should pin down the following. Fields 5 to 7 of the game's stat read "pid pid 0", which means group, session and no terminal. A launcher whose leader exits while its child loops keeps `Running` true, and `handed` records "to <pid>" and later "back". A script that runs `kill -STOP $$` still ends with exit status 4. A command with a 30s wait stays running inside that window on a fake clock, and stays running past it only while new windows are reported.